When PARGGV finds no pair to search, it reports one failure for every pair of A × B, one call at a time. With large node lists this takes time in proportion to na × nb. The listing must stay exactly as it is: the same boxes, numbers and repeat summary. The cost should depend only on the boxes actually printed.

Today, when gv_matches returns false, PARGGV loops over na × nb (with negative counts clamped to zero). On every pass it sets status to 1 and calls report with the "Error searching node pair list" text, width 100 and code 1. After the first few boxes the repeat logic only holds each message back and counts it. The loop still runs once per pair, so a product near 10^12 effectively never finishes. PRHGGV has the same loop and gets the same fix.

Rather than cap the loop, which would change the counts and the summary, I'll make one call to the SETERX overload that takes a count. It makes the calls that may print a box and adds the rest to the counters in a single step. I'll pass the text through field(…, 100) with severity 3 and code 1. This probably matches what report produced, but I still need to check report to confirm it. Status is set to 1 only when pairs > 0, which matches the old loop, since that loop never ran for an empty product. Tests should check that one counted call produces the same listing as n separate calls, at MLEVEL 0 and 3, for n values around the repeated-box limit. They should also check that 10^12 prints only kRepeatedBoxes boxes and counts the rest as not printed.